xmrender always renders four minutes, so short songs come out padded with silence and long ones are cut off. By default it should render the song once through, stopping where playback returns to a row it has already played. A song that never ends should stop at 30 minutes with a warning. I also want an --info mode that prints the song's facts, a way to write to standard output, and correct handling of symlinks, FIFOs and devices as outputs. It must refuse to overwrite its own input, and no interruption, even a kill, should leave a partial file behind.

Today the test fixture builds everything itself. It makes a folder with mkdtemp, writes songs with the XM writer, and runs xmrender through system with both streams redirected into files in that folder. The xmcheck test and the own-song build test need exactly the same helpers: a folder, WriteSong, a shell runner, and captured stdout and stderr. So I'll move them into a shared ToolTest in tool_test.h, along with ReadFile. XmRenderTest then keeps only its Run wrapper around RunShell and its OtherFiles check.

The largest change in behaviour is the default length. The current test pins 240 seconds. The new rule is once through, up to where playback comes back to a row it has played, so I need cases where the restart position matters. At speed 6 and 125 BPM a row is 5292 frames. A single order with restart 0 gives 64 rows. Orders 0,1,0 with restart 1 give three patterns, because the return to order 1 is what ends the song. Orders 0,1 with restart 1 give two. For the cap I'll use a song whose orders 0,0,0 at speed 31 and 32 BPM run past 30 minutes before coming back to the start. --info should say "does not end within 30:00.0", and the render should warn and suggest --seconds. I'll send that render to /dev/null. That keeps the test fast, and it also checks that a device is written through and is still a character device afterwards, not replaced by a regular file.

For --info I'll compare the whole output, so the layout is pinned down: title, tracker, channels, patterns with orders and restart, instruments, frequencies, speed and tempo, length, and the commands in use. A speed change at row 2 gives a length of 0:05.3 that only comes out right if the speed changes are counted. --verbose should repeat the name and the length. The different option forms (short, long, "=", -o, "--") should all produce the same bytes as a reference file, including when writing to "-". The usage errors to add are an empty output name, --verbose with a value, --info with an output, and a bad "=" value.

Output handling no longer means a plain temporary file renamed into place. A regular file is replaced in place: through a symlink, the link must stay a link and the target must keep its mode (0640 in the test), and a dangling link gets its target created. Anything that is not a regular file, such as a FIFO or /dev/full, is written through directly, and /dev/full has to report "No space left on device". Writing to the input through the same path, a symlink or a hard link must exit with 2 and leave the song untouched. Piped input through /dev/stdin should be read whole and produce the same WAV.

Interruption is the subtle part. The old test waited until a second file appeared in the folder. With an unnamed temporary file nothing appears until the render is complete, so instead I'll watch /proc/PID/fd for a descriptor pointing into the folder that isn't song.xm. Unnamed, no file should be left for any signal, SIGKILL included. The named fallback, forced by XMRENDER_NAMED_TEMPORARY where the file system has no unnamed files, must remove its file on every signal that can be caught, and the process must still die from that same signal. A file-size limit through setrlimit should end the render with SIGXFSZ and leave nothing.

Last, the progress line. I'll run the tool under script -qec so it gets a pseudo-terminal, and expect exactly one line ending in "0:30.0 of 0:30.0 (100%)", rewritten in place. Without a terminal, stderr should be empty. The messages for unloadable inputs get their reasons checked too: not an XM file, truncated, missing, and a directory.